The sample-size planner has count designs, such as two-sample rates and R×C rates, that show only their name and dashes. They should be plannable. Shares that don't sum to 1, and sizes beyond where the exact method computes, must produce a clear note instead of silence or a wrong figure.

Today the count designs fall back to PendingReport, which fills the rows for the required sample size and 1−β with MissingText, so the user sees nothing but "—". Making these designs real brings two failure modes the existing PlanningIssue values can't express. One is a row of shares that must sum to 1 (or at most 1) but does not. The other is a size where the exact method is not computed, so only the formulas are. I am adding kShareSum and kBeyondExact. InputReader::note gets a case for each, and it adds the input's new sumNote or exactNote only when input is non-null, the same way the other per-input notes work. Each design supplies its own wording through PlanningInput. No generic text for them lives in note.

PendingReport and its header declaration go away once no design uses it. NoPilot and SizesSource leave the anonymous namespace so the count designs' pilot code can reuse them. On tests, the huge-text test should cover all eight designs, not just 0, 1, 2 and 6, and still expect a note for each. The old dashes test becomes a check on count designs. Opening on test 7 should select design 7 and keep the names "两样本率比较" and "多个率（R×C）比较". Before any grade is typed, n1 should be null and the note should ask for "请输入第1组（+）构成比".